The screenshot bindings repeat the same argument handling in two methods. Both `crop` and `desktop_rect_to_image` take `x, y, width, height`, and each one parses and converts those four values separately. That is a dozen near-identical lines per method, and they could drift apart, for example in integer types or argument order, whenever one method is edited and the other is not. I want a single place that defines how a rectangle is read from Python arguments. Python-visible behaviour must stay exactly the same, including the method names that appear in argument errors.

Right now `shot_crop` and `shot_desktop_rect_to_image` each build a `py::Args`, parse four positional names with a required count of 4, and convert them. `x` and `y` become `std::int32_t` and `width` and `height` become `std::uint32_t`, and each step returns an empty `py::Ref` on failure. The only real difference is the name passed to `parse`. After that, crop calls the four-argument `crop(x, y, w, h)`, and desktop_rect_to_image builds a `Rect` inline. The same kind of duplication is being pulled out of the element and locator bindings into a shared actions header, so it makes sense to do the same here.

I'll write a helper that takes the method name and the call and returns `std::optional<Rect>`, with `std::nullopt` on any parse or conversion failure. Passing the name through keeps the error messages the same, because they still say "crop" or "desktop_rect_to_image". I'm returning an optional rather than an empty `py::Ref` because callers need a typed value. The Python error is already set by `parse` or `to_int`, so callers just return `{}` when the optional is empty. I'm choosing a free function taking a name over a template or macro because the two call sites differ only in that string.

For crop I'll call `crop(*rect)` instead of passing four scalars. That only works if the screenshot type has a `crop` overload taking a `Rect`, which still needs a look. If it doesn't, I either add one or unpack the fields. I also need to add `<optional>`. The conversion order and the signedness of each field stay the same, so negative widths are still rejected at the same point, and so are out-of-range values.

Tests should check that both methods still accept positional and keyword arguments. They should check that a missing argument or a negative width raises an error naming the right method. They should also check that crop and desktop_rect_to_image return the same results as before for a known screenshot.